Tidy the band loop in the renderer, and the ray-library memory accounting, with no change in results. The loop always runs the one-channel path and then the multi-channel one, guarded in two places, with the counting and threshold step written out twice. Both scenes also carry identical code for counting the ray library's allocations. This duplication makes both areas harder to read and keep in step.

In Renderer::Render, each light's traceBand output is read twice. The first loop always offers out[k] for k below values, incrementing bandLit and pushing into c when the value reaches least. The second loop runs only when n > 1: it takes each pixel's largest channel, zeroes the three channels, and offers that value if it is above 0. Which path applies really depends on n, so I am making it an explicit if/else on n == 1. The shared "count it, keep it if at least least" step becomes a small local lambda, offer, so both paths cannot drift apart. This probably relies on traceBand returning no values when n > 1. I need to check that, because otherwise the old code counted some pixels twice. The trimming of c to keep stays as it is.

Separately, CaptureScene and CoverageScene each register an identical memory monitor callback on an atomic counter and clamp it at zero in bytes(). I am moving both into one small class in the coverage header that the capture scene includes, and dropping its own atomic include. Tests should check that bandLit and the kept candidates match for n == 1 and n > 1, that zeroed pixels are not counted, and that bytes() never goes below zero.